The X test server helper in the testing namespace can start a display and destroy the windows shown on it, but tests cannot look at what a shown window actually draws. That leaves rendering checks blind: a test can only confirm that a window appeared, not that its contents are right. Tests need a way to read back the pixels of the currently shown top-level window on the test display, with its width and height, as plain RGB values. When nothing is shown or the display is unavailable, the call should fail cleanly rather than crash.

Right now XServer tracks a display name in m_display and loads Xlib dynamically through m_xlib, resolving symbols with dlsym. DestroyShownWindows already walks the shown windows, so the pattern of opening the display by name, querying the root's children and acting on them is in place. What is missing is any read-back path. I am adding a capture method that follows the same style: resolve XOpenDisplay, XDefaultRootWindow, XQueryTree, XGetWindowAttributes, XGetImage, XFree and XCloseDisplay via dlsym, and fail with false if any is missing or the display name is empty, so the test binary still never links against Xlib directly.

Given the root's children, I skip those whose attributes cannot be fetched or whose map_state is not IsViewable, and grab the first viewable one with XGetImage over its full width and height in ZPixmap with AllPlanes. I do not bother with converting arbitrary visuals; the test server's screen is 24-bit TrueColor, so I only accept images with bits_per_pixel of 32 and otherwise move on to the next child. Each row is read using bytes_per_line, since rows may be padded, and every pixel is masked with 0xFFFFFF so the unused top byte never leaks into comparisons. The image is released through its own destroy_image, the children array through XFree, and the display is closed on every path once it was opened. Width and height are written only on success.

Edge cases: a display with no mapped windows, or a failed XQueryTree, returns false; a null XGetImage result is skipped rather than dereferenced. I stop at the first capture, so with several shown windows the result depends on stacking order, which tests should avoid. The header needs a declaration taking a vector of uint32_t and width/height references. A test should show a window filled with a known color and check the reported size and that every pixel equals that color with the top byte clear, plus a case with no shown window returning false.